A polygon widget whose corner list holds a value far outside its percentage scale, such as a corner at 3000000000, does not paint properly. The paint either fails with a beep or the corner lands somewhere wrong. Such a corner should simply lie out of sight on its own side, and the paint should finish quietly.

Right now TPoligon::Paint turns each corner into pixels by computing Width() * xs_[i] / 100 (and the same for y with Height()), passing that through Trunc and then static_cast<int>. A corner at 3000000000 in a 100-pixel-wide box works out to about 3e9 pixels, which no int holds. What happens then is probably that Trunc ends the paint with a beep or the cast wraps, so the point can end up on the wrong side of the picture. I could clamp locally the way WaterMEO's WithinReach does. But AniTrans already keeps its own Tx helper, so it is better to have one shared paintcoords::Tx that every widget uses, with a single reach limit that WaterMEO can also take as PixelReach. I am assuming the shared Tx clamps to that reach before converting. I need to check that, along with how it handles NaN.

Both coordinates go through Tx, so a far-off y gets the same treatment as a far-off x. The test should paint a 100×100 polygon with the corners "0; 0", "3000000000; 50" and "0; 100" and an aqua brush. It should expect no beep, and the aqua polygon's second point should have x at 100 or more. The same test covers the hydrosizer, the conical tank and the water box with far-out levels, so those widgets probably need a look too.